The RPC service source file has grown too large. It mixes HTTP and XML-RPC handling with process setup, a throttled logger, and the code that fills the metrics sample for a Prometheus scrape. Anyone adding or changing a metric has to edit both the renderer and the service file.

The filling of the scrape sample should live next to the metrics renderer, and the code should sit in the project's `fieldbus` namespace. The /metrics output must stay exactly the same.

The metrics module defines `metrics::Sample` and `render()`, and its header says the service fills the Sample from its own sources. That filling reads members private to `ExternIORpc`: `ravix_`, `stats_`, `modbus_stats_`, `enip_stats_`, `gate_` and `start_time_seconds_`. A free function in the metrics namespace would need all of those passed in, which widens the service's interface for one caller. So I will keep `metricsText()` as a member of `ExternIORpc` but define it in the metrics source file. It keeps its access, and the header comment can say where the definition lives. That file then needs the `ExternIORavix`, `WriteGate` and `ExternIORpc` headers. Its existing `metrics` namespace, in both header and source, goes inside `fieldbus`.

The logic must carry over unchanged. `link_up` is true only when `ravix_` is non-null and its state is not `kDisconnected`. The requested stream rate is filled only in `kStarted`. The bridge snapshot and the cycle histogram are filled only if `stats_` is set, and the Modbus and EtherNet/IP snapshots are each guarded by their own pointer. The `callCounts()` loop starts a new `rpc_calls` entry whenever the method name changes. It depends on each name's "ok" and "fault" rows arriving next to each other, and I should confirm that `callCounts()` still orders them that way.

The service file also loses its local `ThrottledLog` to a shared header, which now takes the interval as a constructor argument. Descriptor-limit and SIGPIPE setup move to a process-setup unit, and the stats includes move from `image/` to `stats/`; those call sites still need checking. Tests should confirm:
- a scrape renders the same text as before;
- `link_up` is false with no link;
- the stream rate appears only when started;
- each method gets one `rpc_calls` entry carrying both counts;
- missing stats sources leave their fields at defaults.